The stream fault test's check that the listener reports kernel drops during packet bursts is unreliable. It relies on bursts of 400 datagrams overflowing the listening socket's receive buffer. A fast listener, or a process that is granted a large socket buffer (for example a privileged one), can drain or absorb a burst without loss. The kernel then reports no drops and the assertion on kernelDrops fails for reasons unrelated to the code under test. I want the burst case to produce kernel drops deterministically, whatever the listener's speed or buffer size, so the test checks drop accounting rather than timing.

The burst scenario in TheListenerCountsEachKindOfFault sets a burst of 400 packets every 300 ms. It runs `listen` until the simulator reports at least two bursts, then expects `run.stats.kernelDrops` to be nonzero. The kernel reports drops only with the next datagram after them, and that is why the test waits for a second burst. Nothing in this scenario forces the first burst to overflow the socket, though. If the grabber's thread keeps up, or the receive buffer is large, every datagram is delivered and kernelDrops stays zero.

To make overflow certain I need two things: the burst must exceed the largest buffer the system will grant, and the reader must not drain it while it arrives. For size, I raise the burst to 1000. The comment in the code puts that at about 64 MB, which is more than a socket buffer of the largest size a privileged process gets. Size alone still races the reader, so I also stall it. `SentovaGrabber` accepts a traffic observer through `SetTrafficObserver`, and that callback probably runs on the socket thread. An observer that blocks on the first datagram until the simulator's `packetsSent` reaches the burst count holds the reader while the rest pile up in the kernel buffer. An `std::atomic<bool>` exchange makes sure only the first callback blocks, and later ones return at once. The wait goes through the existing `waitUntil` with a 10000 limit, so a stuck simulator cannot hang the test forever. Shrinking the socket buffer would be an alternative, but the grabber probably sets its own size, so holding the thread is less invasive.

`listen` gains an optional `holdFor` argument that defaults to 0. When it is set, `listen` installs the observer before `StartListening`. Other callers keep their current behaviour. The observer keeps a reference to the `RunningSim`, which outlives the listener inside `listen`, so the reference stays valid.

The test should still pin down that at least two bursts occurred and that `kernelDrops > 0`. When the assertion fails it should keep reporting datagrams received against packets sent, so a miss shows how much was actually delivered.